When the audio thread takes a newly designed kernel set in linear-phase mode and discards it, the set's large prepared spectrum buffers get freed on the audio thread, and the worker allocates fresh ones for every design. Installing a set should not free large blocks on the audio thread. Spectrum storage should be reused across rebuilds, so that rebuilding avoids that allocation and deallocation churn.

Right now the worker's run loop calls designKernelSet(request), which builds a new KernelSet from nothing. That means fresh vectors for every prepared spectrum. After the audio thread takes the ready set and installs it, the set is thrown away there, and its spectra are freed on the audio thread. My plan is to let the audio side exchange prepared spectra into the convolvers through PhaseEngine's adoptKernelSet. It then hands the storage it got back to the worker through recycleSpectra. That call only uses tryEnter on kernelLock, so the audio thread never waits. If the lock is busy, or a spare slot already has capacity, the storage just stays with the set and is freed with it. I want the worker to keep spares under kernelLock, and takeSpareSpectra swaps them into the new set before designing.

To make that work I need an overload of designKernelSet that writes into an existing set. It has to clear kernelLength and each ready flag first, because reused sets come in with stale values. The old by-value function can just forward to it. A test should check that a design into a reused set matches a fresh design, including the early-return cases for N == 0 and a non-positive rate. It should also check that recycling under a held lock gives up without blocking.